The `quillon ports` listing works out for itself which serial devices this machine has: USB adapters, ttyS lines with a real UART behind them, by-id links and devices named by a COM override variable. It also works out which COMn names reach each device. None of that can be used anywhere else, so any other place that needs the same answer must repeat it and may drift from what the listing says. The discovery should live in one shared place. The listing must keep showing the same devices, aliases, COM names, access advice and $QUILLON_PORT entries it shows today.

Today the listing builds its own map from canonical device path to alias names. `uartPresent` reads the kernel's tty type to drop empty ttyS entries. `serialDevices` walks /dev, /dev/serial/by-id and the override variables from `portmap::kMinPortNumber` to `kMaxPortNumber`. `comNamesOf` then loops over those same port numbers, resolving each one to see which lands on the device. `portRows` adds the devices named in $QUILLON_PORT and builds each row at the end: it fills in COM names, presence and `portmap::accessAdvice` for every device alike.

None of this is specific to printing a table. Which devices exist and what COMn names reach them is port-map knowledge, and it sits in a command file only because the listing needed it first. I want it to be a shared function in the portmap layer that hands back one record per device. Each record carries the canonical path, its aliases, the COM names already joined, and the access advice. The listing then only turns records into rows. Moving just the three helpers into a header as they are would also work, but every caller would still have to repeat the loop over port numbers and the advice lookup. Returning finished records keeps that work in one place.

That changes how `portRows` is built. Instead of collecting a device-to-aliases map and a separate `chosen` map and merging them at the end, I key a map of `PortRow` by canonical path. I seed it from the discovered records and move their aliases, COM names and advice in. Then I fold in $QUILLON_PORT. A name whose device is already in the map only adds an alias, and only when the canonical path differs from the name given. It sets `quillonPort` only if that is still empty, so the first name given wins, as the old `emplace` did. A device seen only through $QUILLON_PORT gets a fresh row with COM names "-", presence from `fs::exists`, and advice only when present.

The COM names for that last kind of row are a small edge. Before, they were computed by resolving every COMn even for such a device. Now they are simply "-". Any device that a COM override points at is probably already found by discovery, so I expect this to matter only for a path that no COM name reaches anyway. I still want to confirm that against the shared function. A name given in $QUILLON_PORT that does not resolve to a port target is still skipped. The final vector comes out in map order, which is canonical-path order as before.

Other pieces move with this. The file no longer needs `<fstream>` or the COM path header. It needs `<cstdlib>` for `getenv` and the new shared header. `splitPortList`, `resolvePort` and `PortTarget` have to be named through `batch::` from here. In the same spirit, the write command's `placeInDoubt` leaves its file for a header of its own, and that file stops including the port access header. I need to make sure nothing else in either file still relies on what was dropped.

A test should pin down that the listing is unchanged. It should check that a USB device and a by-id link appear as one row with the link as an alias, and that a ttyS whose type reads 0 is left out. It should check that a COM override to an existing path shows that COMn. A $QUILLON_PORT entry matching a discovered device should add its name as alias and `quillonPort` without a second row. One naming a missing path should give a row with "-" and no advice. When two $QUILLON_PORT names reach the same device, the first should be kept.